The tab pages inside the main window's two page controls take whatever size and offset the desktop style picks. Child widgets are laid out by fixed coordinates that assume a 680 × 355 page in a 688 × 383 control. Pages need that geometry on every style, and the tests should check it.

Right now the test checks the geometry of PageControl1 (688 × 383 at 0,33) and PageControl2 (680 × 355). It does not check the pages inside them. Where TabSheet3 and TabSheet6 land is left to the active QStyle's tab contents rectangle, which differs between styles. The fixed layout tables expect a 4-pixel inset on the sides and bottom and a 24-pixel tab row on top. The cleanest fix is to make the style report that rectangle. I plan a QProxyStyle on the two tab widgets only, overriding SE_TabWidgetTabContents to return widget->rect() adjusted by (4, 24, −4, −4). Resizing the pages by hand would fight QTabWidget's own layout, and a global style would affect every other widget.

I set one shared style instance, parented to the form so it is cleaned up with it. The null-widget case falls back to the base style. For the test, I map each page's origin into its tab widget and compare. TabSheet3 should be at (4, 24) and 680 × 355. TabSheet6, inside the 680 × 355 PageControl2, should be 672 × 327.